When an OpenCL install fails, the logged code is supposed to point at the exact call that failed, but today several calls report the same number. All the kernel-argument bindings for the pair kernel report 96, the extract-kernel bindings report 97, and the command-queue creation shares 61 with the later pair-buffer upload. A failure report therefore often cannot tell which call went wrong. Each failing call should carry its own code. The install-failure test expectation for a missing BlackHoles_CL kernel has to follow the new numbering, and the CUDA engine's codes should get the same cleanup.

Right now every OpenCL call in chooseDevice, buildProgram and makeBuffers goes through check(status, code), and the code shows up in the failure text, as in "no kernel BlackHoles_CL (code 54, status -46)". The numbers were assigned by hand, and some sites share one. In makeBuffers the first five clSetKernelArg calls on k_rij all pass 96, which is also the number for the sixth. All three k_extract bindings pass 97. clCreateCommandQueue passes 61, and so does the clEnqueueWriteBuffer that uploads config.pairs. If any of these fails, the report narrows it down to a group of calls and no further.

The fix is to give each call site a distinct number. For the argument bindings I lay the codes out in order: 91 through 96 for the six k_rij arguments and 97 through 99 for the three k_extract arguments. The last k_rij binding keeps 96 and the first k_extract binding keeps 97. To free 61 for the buffer upload, I move context creation down to 59 and queue creation to 60. Program creation moves to 49, and the four clCreateKernel calls move from 51 + k to 45 + k, which gives 45 to 48. The block of codes in the 50s then lines up with the rest of the sequence. I still need to check the rest of the file so that 45 to 49 and 59 to 60 are not already used elsewhere. Otherwise I would only move the collision somewhere new.

I could replace the numbers with an enum or derive them from __LINE__. That would touch every check call across both engines, though, and line-based codes would shift with every edit, which breaks tests that assert on the message. Keeping hand-picked integers and only removing duplicates keeps the change small and keeps the codes stable.

The CUDA engine has the same problem. deviceReset passes 99, and sync(99) runs right after it, so deviceReset moves to 98. deviceSetCacheConfig moves from 250 to 249. The setDevice call in the worker thread moves from 130 to 131, probably because 130 is used by another check in install, which I should confirm. The same file also has some line re-wrapping that does not change behaviour.

The parameterised install-failure test renames the BlackHoles_CL kernel in the source so that clCreateKernel fails for index 3. The test therefore has to expect "code 48, status -46" instead of 54. That case shows that the kernel-creation codes come out as 45 + k end to end. A further test could fail a single clSetKernelArg and check that it reports its own code, but the current suite may not have a hook for that, and I would need to look.